The crash-recovery tests for update.exe and setup.exe each repeat the same code. It sets KIT_CRASH_AT around a run, then sets KIT_STEP_COUNT, makes a whole run and reads the step count back from a scratch file. The setup and teardown of those environment variables should live in one place, so that the two tests stay in step and are shorter to read.

The update test's run lambda sets KIT_CRASH_AT, starts update.exe, waits up to 60000 ms and clears the variable. To count the steps, it sets KIT_STEP_COUNT to a steps.txt scratch path, asserts that a run with crashAt 0 returns 0, clears the variable, reads the file and applies atol. The unattended setup test does the same thing with different wording. The shared test header will hold two helpers. One takes a crash step and a callable and wraps the call in KIT_CRASH_AT. The other sets KIT_STEP_COUNT, makes a full run through the first helper and returns the count, or 0 when the run's exit code is not 0 or the file cannot be read. I pass std::function so each test keeps its own way of launching, either kit::Process for update.exe or the setup test's run helper.

One edge case matters. The old code asserted the exit code and the file read separately, and after the change both failures turn into 0. The existing ASSERT_GT(steps, 20) in the update test, and ASSERT_GT(steps, 40) in the setup test, still fail in that case, so the check is kept, but the message is less specific. The header needs a functional include. The loop over every k from 1 to steps stays unchanged, so the tests themselves are what pin down the behaviour.